The numeric text box with its spin buttons (UTextSpin) has no way to save or restore its settings, so a host that stores controls loses them. A host needs to read a saved set of properties into the box and write the box's current properties back out. On reading, keys should match regardless of case, missing keys should take their defaults (the font falls back to the container's), and stored values should be accepted as they are. On writing, default values should be left out. The host also needs to be told whenever a stored property changes, so it knows to save.

Today UTextSpin exposes plain getters and setters for its colours, enabled state, font, selection, range, step sizes, decimal places and date display, but nothing ties them to a store. The setters change state silently. SetSmallChange, SetLargeChange and SetDecimalPlaces are one-line assignments in the header. The others, such as SetForeColor or SetSelStart, forward to the inner QLineEdit. A host cannot tell when to save, and it cannot load a saved set into a fresh box.

I will add ReadProperties, which takes a QVariantMap plus the ambient font, and WriteProperties, which returns a map with the defaults left out. Each stored setter will emit a new PropertyChanged(key) signal. I will follow the shape URecordSelect is getting: keys found through the shared MPropertyBag helpers without regard to case, and values loaded without checking. The fixed read order (BackColor, ForeColor, Enabled, Font, SelLength, SelStart, SelText, Max, Min, Value, SmallChange, LargeChange, DecimalPlaces, ShowAsDate) matters. Max has to come before Min and Value so that the range exists when the value lands. After loading, the value has to be shown.

Colours need care. A stored colour may be a system colour value, such as window background or window text. Those should resolve against the box's own original palette, not against whatever colour it currently has. So I will capture mText's palette into mSystem at construction, before any SetBackColor changes it. The colour getters will also read the Active group explicitly, so a disabled box still reports its set colours.

A test should pin down several things:
- a new box writes an empty map;
- SetValue outside the bounds raises no PropertyChanged;
- each real setter raises exactly one;
- the written map round-trips into a copy;
- colours are stored as BGR integers;
- keys in any case are found;
- out-of-range values are kept as stored.